Text runs in SVG `<text>` come out wrong in two ways. If a run has a line break or tab in its middle, for example "H\n\tH", it is not drawn as one line. White space inside a run is meant to stay and be drawn as spaces, so this should look exactly like "H  H". Also, when text is placed through a rotating or skewing transform, any glyph part that reaches past the run's advance or outside its line box is cut off. Both should render correctly: inner line ends and tabs as spaces, and whole glyphs under any transform.

Every run's outlines come from `RunShaper::glyphOutlines`, which builds a `QTextLayout` from the raw text and takes one line from it. A `QTextLayout` treats '\n', '\r', line and paragraph separators as breaks and gives tabs their own advance. Text like "H\n\tH" therefore does not shape as a single line of glyphs, even though the trimming rules keep inner white space inside the run. The fix belongs in `glyphOutlines`. Before it builds the layout, I copy the text and turn those characters into plain spaces. That way every caller gets the same single-line behaviour, and the header comment can say so. `shaper.width(text)` is still measured on the raw text, so I need to check that it agrees with the space-substituted outlines. The anchor shift probably depends on it.

The second problem is in the picture path of `drawRun`, used for any matrix that is not a plain uniform scale with translation. The picture is sized to `shaper.width(text)` by `shaper.lineHeight()`, and the baseline sits at `ascent()`. Italic overhangs, swashes and accents that go outside that rectangle fall off the image and get clipped. I take the line box, from x 0 to the width and from -ascent over one line height, and union it with each glyph's `controlPointRect()`. The picture resolution and size are then computed from that box. `controlPointRect` is cheaper than `boundingRect` and is always a superset of it, so at worst a little extra margin is allocated. I keep the line box in the union so the picture never gets smaller than it is today.

With the box in hand, the glyphs are drawn into the picture shifted by -box.left and -box.top and then scaled by the resolution. The matrix from picture to run reverses this. It translates by startShift plus box.left and by box.top, where it used to use -ascent. When nothing overhangs, box.top equals -ascent and box.left is 0, so the placement stays the same as before.

Shaping used to happen inside `fillRun` itself, so the picture path would shape once to measure and again to fill. I replace it with `fillGlyphs`, which takes already shaped outlines by value. It still maps each one in place and keeps its rule of drawing nothing when any part lands beyond the drawing range. The glyphs are shaped once and reused for the box, the long-run outline fallback and the picture fill. The simple-scale path just passes `shaper.glyphOutlines(text)`. `RunShaper::outline`, which joined all glyphs into one path, probably has no callers left after this. I still need to confirm that before I remove it from the class and its header.

There are edge cases. If a run has no glyphs, or the box has a non-finite width or height, there is nothing sensible to draw, so `drawRun` returns before computing a resolution. The existing `width >= 1 && height >= 1` check stays in place for degenerate sizes. The `fitsInPicture` fallback for affine matrices now uses the larger box. A run that has big overhangs and sits near the limit may therefore switch to outlines a little sooner, and that is acceptable.

For tests, the white-space test gets a new assertion: drawing "H\n\tH" must produce the same image as "H  H", and the existing inequality against "HH" stays. It would also help to have a test that draws an overhanging glyph through a rotation and checks that the pixels past the advance are not lost. I would need to find a font in the test setup that reliably overhangs.